In the editable ledger grids of the cash book, Esc does not undo anything. Pressing it in a cell leaves what was typed, and pressing it again on a row being edited does not throw the row away. A new row stays where it is. Changing the sort order or the column filter also makes the window list again, and the row being typed is saved or dropped without the person being asked. Wanted: Esc in a cell restores the cell, and a second Esc undoes the row (a new row disappears) without closing the window. The window should also be able to refuse a sort or filter change until the pending edit is settled. A refused change leaves the sorting, the filter and the filter bar's check box as they were.

Right now LedgerGrid::handleKey only steps in when no cell editor is open. It handles Enter as a move to the next cell and passes the other keys on, so Esc on a row being edited just goes through. It may reach the window and close it. I want to catch Esc there when the grid is editable and the query is editing, call q->cancel(), and eat the key. The first Esc, inside the cell, is the delegate's job: it restores the cell's value from before editing, or cancels the row if the row was not being edited before, and then closes the editor. The grid also needs a finishCellEdit that hands off to the view, so the window can close an open editor before it settles rows. It returns false when the editor's text cannot be read.

Sorting and filtering have the same problem. setSortColumns, replaceFilter, clearFilter and setFilterActive commit at once. The window lists again on those signals and so cannot settle the pending row first. I'll add a gate the window sets, a std::function<bool()> asked before each of those changes is taken. The grid still decides whether a change is a no-op; the gate is only asked after the equality test, so a change that does nothing asks nothing.

One edge case: the check box on the filter bar has already flipped visually by the time setFilterActive runs. So when the gate refuses, I call filtersChanged() to redraw the bar from the unchanged state. I need to confirm that this restores the check box and does not treat the redraw as a real change.

Tests should pin two things down. First, Esc in the editor on a new row empties the cell and keeps the Insert state. A second Esc returns to Browse with one fewer record, and nothing is written to the database. Second, a refusing gate is asked once per attempted change and leaves the sort empty and the filter text empty. It emits no signals, and a refused switch-off keeps the check box checked.